The start-up benchmark only measures Quintavo opening an empty project window against bare Qt building the same widgets. It says nothing about opening a real project from the command line, or about showing its comparison report right away. Those are the cases where start-up is likely to be slow and memory is likely to grow, and neither time nor memory is reported for them. I want to pass project files to the benchmark and get, for each one, the time to the window and the peak memory. A file should be measured with its comparison shown, or just opened when I ask for that.

Today `timeToWindow` spawns one program with no arguments and sends Qt's output to /dev/null. It reads one line from the child's stdout, parses it with `atoll` as a steady-clock nanosecond stamp, and returns the milliseconds since the spawn. `main` alternates Quintavo and the bare program for `runs` rounds and prints one median/min/max table. Below the table it prints a ratio line marked "goal: at most 1.20 x". Nothing else can be measured: there is no way to give the child a file, and no memory figure comes back.

For the file cases, the usage becomes `bench_startup [runs] [file.quintavo | open:file.quintavo ...]`. Each file is passed to the Quintavo child as its first argument. A plain file means "open and show Comparar". An `open:` prefix means only open it, which I express as a second argument `open` after the stripped path. `argv` is built from null-terminated `std::vector<char>` copies and a `char` array holding `open`, with the unused slots left null. Whether Quintavo actually treats a file argument this way, and `open` as "no comparison", still needs a check in the application's start-up code.

For memory, I read it inside the child rather than from the parent. I don't use `wait4` or `RUSAGE_CHILDREN`, because the child's rusage should be taken at the moment the window is reported. The probe already quits right after it prints, so a parent-side reading would also include teardown. `ExposeProbe::report` now prints the nanosecond stamp followed by `ru_maxrss`. On the parsing side I switch from `atoll` to `strtoll` with an end pointer, then `strtod` on the rest, and store that value in an optional `peakKiB`. Treating `ru_maxrss` as KiB holds on Linux. On macOS it is bytes, so the MiB column would be wrong there. I accept that for now.

`main` builds a list of files whose first entry is empty, meaning the plain project window, followed by the command-line arguments. It runs the same alternating loop for each entry. The bare program always starts with no file. The ratio therefore compares the cost of opening and reporting on a file against the same bare baseline, which is what I want to see. Peaks are recorded only for Quintavo and converted to MiB. The header is printed once, and each file gets a Quintavo row with ratio and peak and a bare row beneath it. The old fixed goal line goes away. A single 1.20 target doesn't fit the file rows, and the ratio now sits in the table.

There are some edge cases. The label uses the part after the last '/'. With no slash, `rfind` gives npos and npos+1 wraps to 0, so the whole string is used. For an `open:` argument without a directory, that means the prefix shows in the label. I can live with that. If the child crashes or exits non-zero, the error message now names the file. Default arguments keep `timeToWindow(bare)` and the warm-up calls unchanged. If the child prints only one number, `strtod` of an empty rest gives 0, which shows up as a zero peak rather than a failure.

Checks worth pinning down: a report line of "stamp peak" parses into both values. Without `open:`, the child gets exactly the path. With `open:`, it gets the stripped path followed by `open`. The no-file run stays equivalent to before apart from the added peak column.